On Windows, running the command-line mode through the console launcher loses redirected output. For example, `vorla-setting.com ... > out.txt` still writes to the console and not to the file. Output should follow the standard handles that were inherited, redirections included, and go to the parent's console only when there are none.

Today `CommandLine::exec` calls `AttachConsole(ATTACH_PARENT_PROCESS)` on Windows every time. When that succeeds, it reopens stdout and stderr on "CONOUT$". That is right for the bare GUI executable started from a console, because that process has no standard handles and would print nothing otherwise. Started through the console launcher, though, the process already inherits the launcher's handles, which may point at a file or a pipe. Attaching and reopening on CONOUT$ throws those away, so the user's redirection is ignored.

My fix is to attach only when the process has no usable output handle. I check `GetStdHandle(STD_OUTPUT_HANDLE)`. A null handle, `INVALID_HANDLE_VALUE`, or a `GetFileType` result of `FILE_TYPE_UNKNOWN` all mean there is nothing to write to, so only then do I fall back to attaching. I look at stdout alone, which is probably enough, because the launcher hands over all its handles together. The cases to test are redirection through the launcher to a file and to a pipe, a plain console run through the launcher, and the bare executable run from a console, where output must still appear.